When a table is closed by intervening text and the next page then has cells marked as continuing a table, those cells lose the row numbers the page gave them. For example, rows 0 and 1 on page 4 may come out shifted or merged. The cells should form their own table, numbered exactly as the page numbers them.

In continuation_cell_step, the row offset is only applied when open_table_ exists. When there is no open table, the cell row is passed through unchanged, and add_cell opens a fresh table for the first cell. That new table has no continuation_offset. The next continuation cell then sees an open table whose offset is unset, so it computes one from the rows already present (last row + 1). The second cell, and every later one, gets pushed past the first. So a page with Name/Qty over Nut/7, after prose closed the earlier table, no longer comes out as its own 2x2.

I'll note whether the step opens the table, by checking that open_table_ is absent at entry. If it does, I use cell.row as is, and after add_cell I set the new table's continuation_offset to 0. Later cells on the page then add nothing to their rows. I'd rather do this than special-case add_cell, because the offset is the mechanism already in place. I guard on open_table_ after add_cell in case no table results. The test case is a table on page 3, prose on page 4, then continuation cells in two rows, expected as a separate Table(2x2) on page 4.